The graph cycle asks the view whether to show power and whether the QRP jumper is selected. That ties the view to menu state and lets MainWindow stand in as the view. These two choices should be part of the cycle's settings, so a separate display can act as the view and tests can set them directly.

Today GraphView carries ShowPowerChecked and QrpSelected. GraphCycle::Run calls them before EstimatePower, so any view has to answer questions about menu state. MainWindow privately implements GraphView partly for this reason, and the test RecordingView keeps showPower and qrp flags only to answer those two calls. These are inputs to the cycle, not things the view displays. GraphSettings already carries Gain and DecimalSeparator from the window, so ShowPower and QrpJumpered belong there too. Their defaults, false and true, match the old test flags. With them moved, the view interface is left with output calls plus the level and minimized queries, and the display can move out of MainWindow into its own object. I am also rewording the envelope and ideal comments so they no longer refer to numbered series.

Run has to read the two flags from settings. The test fixture sets settings.ShowPower and settings.QrpJumpered instead of the view flags. CurrentGraphSettings probably needs to fill both from the menu checks. The tests should confirm that power appears only when ShowPower is set, and that clearing QrpJumpered changes the estimate.